At the start of decimation, every initial candidate collapse enters the heap keyed by a cheap lower bound. It only gets its real priority later, when it reaches the front of the heap. These first candidates are made once, in vertex order. They are not being churned by collapses, so the deferral saves little and adds settle work at the start of every run. The initial heap should hold exact priorities. Candidates made by a collapse should keep the cheap-bound-then-settle behaviour. The tests should check that split.

At present pushCandidate sets HeapElem::kBound on every entry, and init pushes priorityBound(a, b). So every initial candidate carries the penalty-free lower bound and has to be settled by settleKey when it is popped. The deferral pays off for candidates made in addCollapseToHeap, because most of those go stale before they reach the front. The initial set is different: it is built once, and a large share of it gets popped and settled anyway. I want init to compute the full priority up front and push entries without the bound flag.

I could keep pushCandidate always setting kBound and clear the flag in init afterwards. That is clumsier than letting the caller choose. So pushCandidate stops adding kBound on its own. addCollapseToHeap passes kBound explicitly, and init passes only kFromInit together with computePriority. A candidate in init with an infinite priority still goes in through the same memo path. I probably need to check that the popping path still handles non-bound initial entries, meaning settleKey returns true without recomputing when kBound is clear. The file header comment and the HeapElem comment need rewording so they say only collapse-made candidates start on a bound.

The existing SimplifyPriority test counts "penalised" keys in the initial heap and expects some. That becomes false, since initial keys now equal the formula exactly. In the initial heap the test should instead assert that no entry has kBound, and expectKey will confirm that each pri equals the exact priority. The penalised count moves into the loop over fresh candidates after each collapse. There it should still be greater than zero, which proves those entries keep the cheaper lower-bound key.